NameAddress.CanDelete finds the columns that hold entity identifiers by querying SQLite's catalog directly, so it only works against SQLite. That entity-column lookup should go through something every supported database can provide, so entity deletion checks stop depending on SQLite internals.

Right now CanDelete sends a query over sqlite_master joined with pragma_table_info, filtered to tables other than rpt_name_address and columns named like '%entity_id'. That ties the delete check to SQLite, while the schema code is gaining a dialect abstraction that also looks aimed at other backends. I'll move that catalog query into a view, mz_entity_column, defined in the SQLite dialect's schema SQL. CanDelete then just selects table_name and column_name from the view, and each dialect can back the view with its own catalog. The other option is to branch on dialect in CanDelete, which would scatter engine knowledge into business code.

The view keeps the same filter, so the set of columns it returns shouldn't change. The recorder-based tests key their scripted answers on "pragma_table_info", and they assert the exact logged query text. In this committee SQL test, kEntityColumns needs to become the new query and the OnQuery key needs to become "mz_entity_column". The receipt and loan-item tests need the same edit. A test should pin down that CanDelete issues exactly the new query and still counts uses per returned column.